Listing targets in JSON form ignores write failures. If standard output is a full disk or a closed pipe, the command still exits with success and prints no error. Exporting the same JSON to a file or to "-" already reports such failures. Listing as JSON should fail the same way, so scripts can trust the exit status and both commands behave the same.

In `List`, the `ListForm::kJson` branch calls `WriteJsonTargets` with a lambda that writes each piece to `std::cout` and always returns true. It then returns 0 without checking anything, so a failed write is lost. `Export` sorts the same records but goes through `WriteTextInPieces`, with an error string and `Fail`, and maps an empty destination to "-", which probably means standard output. The same JSON therefore has two output paths, and only one of them reports errors.

I could make the lambda check `std::cout`'s state, but that would copy error handling that `WriteTextInPieces` already has and could give different messages. Instead I'll put the `WriteTextInPieces` call in one helper in the anonymous namespace, taking the records and a destination. `List` passes "-", and `Export` passes its out, or "-" when out is empty. I still need to check how `WriteTextInPieces` writes "-" and whether it mixes correctly with anything already buffered in `std::cout`. A test should pin down two things. Listing as JSON to a failing output, such as /dev/full, must exit nonzero with a message. Its output must also match what `Export` writes to "-", byte for byte.